The find dialog should sit among the editor's other modeless dialogs, with one per surface that is raised when already open. Unlike those, it must keep its text between uses, so reopening it shows the last search ready to edit again.

Right now FindDialog::showFor looks for an existing FindDialog among the surface's direct children, creates one if none is found, and then shows, raises and activates it itself. That works, but it skips the shared modeless helper the other dialogs use, which keeps each open dialog keyed by owner and kind, brings an open one up, and sets it non-modal. The trouble is that the helper always sets WA_DeleteOnClose. For the find dialog that would throw away the last search text each time it closes.

So I am giving showModeless an OnClose argument. Delete keeps today's behaviour, and Hide leaves the dialog alive. showFor calls showModeless with a factory that builds a new FindDialog(surface) and passes OnClose::Hide. The helper can return nullptr when the factory fails, so showFor returns nullptr then and only otherwise focuses and selects m_text. I still need to look at how the helper forgets a dialog that goes, to make sure a merely hidden dialog is still found on the next call. A test should open, close and reopen the dialog, and check that it is the same instance with its text kept and selected.